When the tool logs with --log into a pipe whose reader has gone, such as `| head -1` or a FIFO, or into a file that hits the size limit, the whole window dies. The failed write should only stop the log, with one message, and polling should carry on.

Today the process keeps the default dispositions for SIGPIPE and SIGXFSZ. A write into a pipe with no reader, or past RLIMIT_FSIZE, kills the tool before the log's write-error path ever runs. That path already handles a full disk: it shows one message, stops logging, and the window goes on. The fix is to ignore both signals so the write fails with an ordinary error and lands in that same path. I'd rather not put special handling in the log writer, because the signal arrives before it gets a return value. I'll add makeFailedWritesErrors() next to the SignalQuit code, call it first thing in main before anything is written, and give it an empty body in the non-POSIX branch so callers compile everywhere.

An in-process test should open a FIFO, close its reader, deliver two replies, and check for exactly one kLogWriteFailed message, logging off, and the value and error counter still updating. Process tests should cover stdout piped to a reader that goes away, a FIFO, and a size limit. Each should check that the window survives, that a later signal still ends it with status 0, and that no lock is left behind.